Some screens run their own cursor, which should drive the arrows and confirm. Today the shared pad focus still grabs their buttons: a ring shows and a confirm can press the focused button too, so two selection systems fight over the same input. For a frame where the screen's cursor is in charge, its buttons should hold no focus and show no ring. Dialogs opened over such a screen should keep normal focus behaviour.

Right now focusTarget records every target in s_targets, tagged with whether it sits in a dialog. It then returns FOCUS_NONE unless focus exists, is shown, and lies within one unit of (x, y). When live is set, confirm is 1 and s_wasShown holds, it takes the press; otherwise the button gets FOCUS_HELD. No screen can say "my own cursor owns input this frame", so its buttons still match the focus point, draw the ring and take the confirm. I am adding a per-frame flag, s_passed, set through a new focusPassFrame() and cleared in focusEndFrame next to s_inDialog and s_targets. That way a screen has to claim the pass again every frame and it never leaks into the next one.

In focusTarget I check the flag after the push_back. Targets are still recorded, so navigation and measuring keep working, but non-dialog targets return FOCUS_NONE early. Dialog targets (s_inDialog) go through unchanged, so a confirm box over such a screen is still usable with the pad. I prefer this to having each screen skip calling focusTarget, which would drop its targets from the list, or to clearing s_has, which would lose the remembered position. The header needs a declaration with a comment. Tests should check three things: a passed frame yields FOCUS_NONE and no confirm for a matching screen target; a dialog target in that frame still gets FOCUS_HELD or the press; and the next frame behaves as before.